The replay's PNG decoder only refuses images whose width or height exceeds a fixed per-side cap. A small, hostile or corrupt file can still make it allocate gigabytes. A 32768×32768 RGBA header passes the per-side check but asks for 4 GiB of pixels, and a single ancillary chunk such as sPLT can declare about 2 GiB. Frames in an image sequence can also change size partway through. I want every PNG read under the replay's shared image limits, with bounded ancillary chunks, and a frame whose size differs from the first frame's refused before its pixels are allocated.

At present `run` calls `png_set_user_limits` with `kMaxPngSide`, which is 1 << 15 per side, and then reads the header. It goes straight on to transforms and allocating rows whenever a target is given. Nothing bounds width times height, so two sides that are each allowed can still multiply into a buffer of several gigabytes. libpng's chunk allocation and chunk cache limits are left at whatever the library was built with. A build that has them raised or disabled would allocate whatever length an sPLT chunk declares. Callers that decode a sequence have no way to say "this must match the first frame" before the decode allocates.

I don't want one more constant local to this file. The raw-video path is getting its own `kMaxSide` removed as well, so the limits belong in the shared replay header `replay/image_limits.hpp`. There I'll use `kMaxImageSide` for the libpng user limits and `isDecodableImageSize` for the whole-image check. That keeps PNG and raw video refusing the same sizes. For chunks I'll set `png_set_chunk_malloc_max` to 8000000 bytes and `png_set_chunk_cache_max` to 1000 chunks explicitly. These match libpng's usual defaults, but setting them means they hold whatever the library was built with.

The size check goes right after `png_read_info`, once width and height are known and before `png_read_update_info` or any pixel allocation. A small helper, `sizeRefusal`, returns an empty string when the header is acceptable and a readable reason otherwise. There are two reasons: "image size WxH is beyond the replay's image limits", or "image size WxH differs from the first frame's W0xH0" when the caller passed a `requiredSize`. On refusal the function has to destroy the read struct itself, because this is an ordinary return and not a longjmp.

The check also runs for `readPngHeader`, which passes no target and no required size. A header-only probe then refuses the same oversized files as a full decode, which is what the reader probably relies on when it establishes the resolution. `decodePng` gets a `requiredSize` parameter that defaults to nullptr, so existing callers compile unchanged. The image reader presumably passes the first frame's header, and that call site still needs to be wired up and checked. Note that `header` is filled in even on refusal, so a caller can see what was read.

Tests should pin several things. A 32768×32768 colour-type-6 header must be refused by both `readPngHeader` and `decodePng` with the exact message, leaving `pixels` empty. An sPLT chunk declaring 0x7ffffffe bytes must be refused. The allocation itself is better caught by the fuzz harness's memory limit than by a unit test. In a folder of 40×30, 40×30, 41×30 frames, reading the third frame should print "decode() error 1: image size 41x30 differs from the first frame's 40x30" and end the frames, while the reported resolution stays at 40.